Some dialog edit fields are meant to hold only what fits in their visible width, as the original dialogs did. Today the Qt versions scroll and accept any length instead. The protocol page's fields and the terminal's command field should stop taking keys once the text fills the box. A paste that would not fit should be refused whole. Text the program itself wrote too wide should still be shortenable. Port combos should scroll, because port names are long. Labels must also show their whole text inside their group boxes, and progress bars should look like ordinary ones.

Dialogs are built from templates by CreateControls, which turns each ControlSpec row into a Qt widget and honours style bits such as AutoHScroll. The templates already tell the fields apart. kEditField carries AutoHScroll. kFixedEdit, used on the protocol page, does not, and its comment says typing there is limited to what fits. A plain QLineEdit ignores that distinction and always scrolls, so a field without AutoHScroll still swallows an arbitrarily long string. The port combo also lacks AutoHScroll today. Once the limit is enforced, device paths and network ports would be cut off, so kPortCombo gets AutoHScroll.

The limit has to be in pixels, not characters. setMaxLength would be simpler, but with a proportional font no character count matches the box: "iii" and "WWW" differ widely. So I measure the text with the edit's font against the width the edit actually shows, probably through a validator, and reject the edit that would overflow. Measuring gives two behaviours almost for free. A paste that does not fit is refused whole rather than truncated. A text set by the program, such as SetControlText, may be wider than the field, and it must remain editable downward. I would therefore let any change through that does not make the text wider, and block only growth past the fit.

The test needs a trustworthy notion of "scrolls" that does not depend on my own width calculation. A QLineEdit scrolls its text when it paints. So I repaint, read the cursor rectangle at Home and at End, and compare the distance with the text's horizontal advance. That needs the page shown and exposed, so each control is created alone on a visible page. For fields without scrolling, I type a string wider than any field. The kept text must be a proper prefix and must not scroll. A twin of the same field with AutoHScroll added, fed one more character, must scroll. That shows the limit is tight and not merely conservative. Fields from Setup, SetWavelength and Calibration marked as scrolling must keep the whole string.

The boundary deserves its own check. I resize field 1005 so that "12345" fills its visible text width exactly. Typing "123456" must then keep "12345" and show it unscrolled. An off-by-one in the comparison would fail here. The paste and shorten checks run per field: clear it, paste the long string and expect nothing, then paste what was kept and expect it back. After that, set the long text, press End and Backspace, then type "W" and expect the one-shorter string to stay.

While these dialogs are under test, I also want labels pinned. Every visible text label must be at least as tall as its heightForWidth. A label without word wrap must be at least as wide as its size hint. A label that overlaps a group box must sit inside that box's contents rectangle. This runs over all six templates, because narrowed fonts can push captions past frames.

Last, the progress bar built from a ProgressBar row should render like a plain QProgressBar with text hidden. Empty and full must match pixel for pixel within rounding. In between, it must fill about as many columns as the plain bar, within two. I check this at the template width and at a wider width, and also disabled and full. Both bars get range 0 to 1024.